The renderer's switches between its fast routes and its plain reference routes are not applied the same way everywhere. Some code checks a global flag, some checks a flag plus a processor test, the pixel blend runs its four-lane loop and its own AVX2 check whatever the flags say, and the glow code passes a per-call "allow wide" argument of its own. Tests that want every pixel drawn the plain way therefore cannot count on it. I want one consistent answer to "may fast routes be used" and "may wide lanes be used", honoured by every render helper. Their results must not change.

Today `addWeighted` and `blendSpan` each take an `allowWide` argument. `addWeighted` goes wide only when that argument, `RenderPaths::wideLanes` and `wideLanesAvailable()` all agree. `blendSpan` ignores the `RenderPaths` flags and checks its own cached `__builtin_cpu_supports ("avx2")` through `hasWideBlend`. Its four-pixel SSE2 loop always runs. Elsewhere, shadows, grain and strokes read `RenderPaths::fast` directly, and grain's row shading combines `fast`, `wideLanes` and the processor test inline. Each caller rebuilds the rule slightly differently, so one switch can't reliably force the reference routes. LiveLayer also has to thread `! drawEveryPixel` into `addWeighted` by hand.

I'll put the decision behind two queries in the form header: `render::fastRoutes()` and `render::wideLanes()`. I intend `wideLanes()` to fold in the fast flag, the wide flag and the processor check, so callers just ask once. That lets me drop the `allowWide` parameters and `hasWideBlend`, and `blendSpan` can gate its four-lane loop on `fastRoutes()` too. When that answers false, the scalar tail handles every pixel. Keeping a parameter and only fixing callers would leave the same drift possible. The glow column's `drawEveryPixel` becomes a call, which probably reads the same central state. Its header and the old `RenderPaths` header still need a look, and every include of `RenderPaths.h` must move to `Form.h`.

The lane paths must stay bit-identical to `blendOver` and to the scalar weighted sum. Turning routes off should change speed, never output. Tests should pin this down. With fast routes off and on, `blendSpan` over spans of awkward lengths (not multiples of four or eight) should match per-pixel `blendOver`, and `addWeighted` sums should match exactly. Turning fast routes off should also turn wide lanes off.